The headless emulator always starts the mount's clock at the computer's current time and runs it at real speed. An automated test can't fix the date and time a client sees, and it can't speed time up to check slews, tracking, sidereal time or the hand control's clock without waiting. I want two command-line options for the headless run. `--start-time` takes an ISO-8601 date and time, read as UTC unless an offset is given. `--time-rate` takes a speed from 0 (paused) up to a maximum. Both should be checked and explained in the help, and the run should report the clock it uses whenever either one is not the default.

The settings schema declares every option in `declareSchema`, using helpers like `programOption` and `number`. Other options such as the fault seed get their own builder function, `seedSetting`. The mount has a clock (`MountClock`), but nothing the user passes can reach it. `EmulatorSettings` has no field for a start time or a rate, so neither the headless path nor the window can set it. I'll add `startUtcMs` (optional, where none means the computer's time) and `timeRate` (default 1) to `EmulatorSettings` and `HeadlessOptions`. Then I'll copy both in `takeSettings`, and apply them in `HeadlessEmulator::start` before the port opens, so that a client's first command already sees the mount's time.

For start-time I'll follow the `seedSetting` pattern. It's a program option with Kind Text and a custom `read` that calls `UtcText::parse`. A parse failure reports `mustBe(UtcText::expected(), given)`, so the wording of the accepted form stays in one place with the parser and the formatter the event line uses.

Time-rate fits `number` with bounds from 0 to `MountClock::maxRate`. I'll use the constant rather than a literal, so the help and the check can't drift from what the clock accepts. I'll clear its `write`, because the window keeps no mount clock of its own and should not save a rate into its config. The help must say plainly that the line's own timing does not follow the rate.

Tests should pin down several cases. A timestamp with Z and one with an offset should parse to the same UTC milliseconds. Malformed text should be rejected with the expected-form message. Rate 0 and the maximum should be accepted, while values just outside the range should fail. The default run, with no start time and rate 1, should write no clock event. A non-default run should log the formatted start and the rate.